Calling stringify() on a room-sensor value whose temperature is of enormous magnitude, such as minus the largest double, does not return text. The fallback for output longer than the fixed buffer only knows the plain-number form. It reads the value as a double, which fails for a room-sensor value. Stringify should work for every kind of value. It is used in logs and test traces, for example around non-finite or extreme values, so a huge room-sensor temperature should print in full, with its unit, temperature and operating mode.

Right now stringify() writes into a 160-byte stack buffer by visiting the variant, with one snprintf format per alternative: a plain number, a RasValue or a JalousieValue. If the reported length reaches the buffer size, the code resizes a string and calls snprintf again. That second call is hard-coded to the "unit: %u value: %f" format and uses std::get<double>(value). The comment assumes only a plain number can get that long with "%f". That is wrong, because RasValue::temperature is also printed with "%f". A temperature near the largest double overflows the buffer, and std::get<double> then fails on the RasValue alternative instead of printing anything.

I could add a separate RasValue branch to the long path. But then the formats would live in two places and could drift apart. Instead I'll move the visit into a local lambda, format(out, size), that returns the snprintf length. Both the buffer pass and the long pass call it, so the second pass uses exactly the same format as the first and reports the same length. The jalousie form only prints two unsigned positions, so it never reaches the long path, but routing it through the same lambda costs nothing. The buffer size and the rest of the function stay as they are. I'll also update the comment to mention the temperature.

The test needs a RasValue holding -numeric_limits<double>::max() with mode 3 and timeout set. It should check that the text starts with "unit: 46 temp: -17976931348623157" and ends with ".000000 operationMode:3 (timeout)". That confirms the long path prints the full number and that the trailing mode and timeout text survive the resize. The existing huge plain-number case must keep passing.